Reading a large message from the Gateway stream takes an extra system call. The rest of the body goes straight into its storage in one call, and the next message's head then needs a separate refill. The socket layer should fill both places in a single receive, so a busy stream costs one call per large message.

Right now the socket layer's ReceiveOnce and ReceiveNow each take a single buffer. When ReadBuffer reads the rest of a large body straight into its final storage, the bytes already waiting behind it, which are the next message's marker, lengths and header, cannot come in the same call. They arrive in a second recv when the buffer refills. I could read everything into the buffer and copy it out, but that sends a large body through the buffer, which is what the direct read exists to avoid. A scatter read solves this: one receive fills the first place completely before any byte goes to the second.

I am declaring two-buffer overloads of ReceiveOnce and ReceiveNow here, with the same results, errors and retry behaviour as the one-buffer calls. On POSIX they use recvmsg with two iovecs, retried on EINTR, and ReceiveNow passes MSG_DONTWAIT. On Windows, WSARecv has no "don't wait" flag, so ReceiveNow first does a zero-wait readiness check and reports kTimeout when nothing is there. TCPClient::ReceiveSome needs the two-part form too, and it keeps the plain call when secondSize is 0. ReadBuffer's Fill signature also changes. Tests should pin down that first fills completely before second, that a short read lands only in first, that a zero secondSize behaves like the one-buffer call, and that ReceiveNow on an idle socket gives -1 with kTimeout.